The shortcut sheet and menus can only spell a modifier combination together with a key. Some rows, such as a drag or click gesture done with Ctrl or Shift held, need the modifiers alone, spelled the same way. Without that, the editor's shortcut list would show them inconsistently.

Today keyLabelFor builds the whole label in one place. It reads the press's modifiers, adds words such as the command word when commandIsItsOwnKey is set, then CTRL and SHIFT, then appends keyWordFor(press) and joins everything with spaces. The editor is about to list its controls' gestures (modifier plus mouse) next to its own keys. For those it needs the modifier words without a key word, and copying the modifier logic there would let the two spellings drift apart.

So I am splitting keyLabelFor. The new function modifierLabelFor takes a juce::ModifierKeys and returns only the joined modifier words, or an empty string when no modifier is down. keyLabelFor then builds on it: it returns just the key word when the modifier part is empty, and otherwise the modifier part, a space, and the key word. A test should check that keyLabelFor gives the same results as before, with no leading space for a bare key, and that modifierLabelFor returns an empty string for no modifiers and the expected words, in order, for combinations.